When an audio file finishes loading, the window only notices on its next timer poll, so the result arrives late. A timer also keeps running just to reap cancelled loads. The load's end should be handed over as soon as it happens, and still only after any command holding the loader has returned.

Today AudioLoader runs a 20 ms poll_ timer that does two things. It erases cancelled loads in stopping_ once IsFinished() is true, and it hands over the current load when it has finished and holds_ is zero. So every load ends with a wait of up to one poll. The timer also has to keep ticking after End() for as long as stopping_ is not empty. The fix is to have AudioFileLoad call an ended callback from its thread at the end of Run(), where it used to set finished_. That callback posts to a QObject receiver_ on the window's thread. I declare receiver_ before load_ and stopping_ so it is destroyed after them, which means it outlives their threads.

OnEnded compares the pointer it gets with load_. If it is a stale one, it erases that entry from stopping_. If it is the current load, it sets loadEnded_ and tries HandOver. HandOver does nothing while holds_ > 0. Because of that, Hold's destructor posts HandOver when the count drops to zero. Cancel must not move a load that has already ended into stopping_, since no further end notice will arrive for it to be reaped. With the polling gone, the timer becomes refresh_, which only draws the waveform and the progress line, and End always stops it. A test should check that a load is handed over without any timer tick, that it is deferred while a Hold is alive, and that cancelled loads are freed.